The IMAP response reader bounds line length, literal size, total response size and list nesting, but not how many values one response holds. A server can send a long run of tiny values, or many empty literals, that fits the byte limits yet costs far more memory once parsed. A response should be refused once it carries too many values. Separately, an untagged response such as "* FLAGS(\Seen)" with no space before the data is accepted and should be rejected.

Today TImapLimits has MaxLiteral, MaxResponse and MaxDepth, and TResponseParser receives only the depth. Every value the parser builds is a TImapValue, which may hold items and a string. That is much larger than the two wire bytes "1 " that create it, so MaxResponse alone does not bound memory. Each "{0}" literal also adds an entry to FLiterals in EndLine before any parsing happens. I will add MaxValues (65536) to the limits and pass the whole limits struct to the parser so it can keep a count. Value() increments the count and throws "too many values" once it passes the limit. EndLine checks FLiterals.size() against the same limit before it pushes a new entry, which stops a run of empty literals before the parse step.

The parser probably read the values right after the keyword without requiring a separator, because "* FLAGS(\Seen)" gets through. I will require Space() unless the parser is already at the line end, so the error reads "expected a space".

The tests have to get around the line limit. A single line of " 1" pairs hits "line too long" first, so the SEARCH case splits 90000 numbers across three lines joined by empty literals. The other case sends 65537 empty literals and should fail in the reader. The fuzzer's small-limits mode also needs a fifth field, and 16 keeps that cap within reach.